Two of our benchmark programs each carry their own copy of the global operator new/delete replacement and the atomic counters that track live, peak and total heap usage. The copies have already drifted: one tracks total bytes allocated and the other does not. We want a single shared heap accounting that every benchmark uses, so that their memory figures are measured the same way and can be compared.

Today this benchmark defines, in an anonymous namespace, `heapNow` and `heapPeak` plus `allocate`/`release` helpers. These wrap `std::malloc` and `std::free` and charge `malloc_usable_size(p) + 8` per block, and the file then replaces the plain, array and sized forms of `operator new` and `operator delete`. The other benchmark repeats all of this, with a comment about the 8-byte glibc header, and also keeps `heapAllocated`. Duplicated global operator replacements are fragile. If both ever end up in one binary they collide, and any fix to the counting has to be made twice.

I'm moving the counters and the operator replacements into a shared `heap_counter.h` under a `bench` namespace. Each benchmark then pulls in `bench::heapAllocated`, `heapNow` and `heapPeak` with using-declarations, so the existing call sites stay the same. This file gains access to `heapAllocated` even though it did not track it before. The shared definitions have to exist exactly once per program, so whether the header is included by more than one translation unit of the same binary still needs a look. The build setup and the now-unused includes such as `<atomic>` and malloc.h also need checking. A check should confirm that peak and current figures match the old accounting and that `heapAllocated` only grows.